Engine code reaches UI and feature behaviour, such as toggling rich-text editing, key preview, button enabling and the busy pointer, through a table of optional callbacks. If nobody installs a callback, the behaviour silently does nothing, and the indirection hides who does what. The engine should call these features directly so they always run and their call sites are explicit.

In the keyboard handling, Interrupting_Pause re-enables rich text when a pause of type 1 or 3 is interrupted, but only if Seams().RichTextEnabled has been installed. The same guarded-callback pattern runs through the list handler, the run loop, responses and random options. Each call checks whether a std::function slot is set, and if it isn't, the action is skipped with no warning. That is the cause. Behaviour depends on install order and on Install* functions having run, and tests or early startup can quietly lose effects. I'm removing the EngineSeams table and its Seams() accessor, and calling the real owners instead. Here that means RichText().SetEnabled(true), which comes from the pending-features header, and the include moves from EngineSeams.h to EngineObserver.h.

I could keep the seams and add asserts, but that keeps an indirection nobody needs. Other files change in step: StartPause calls RichText().SetEnabled(false), IsButtonObject gives way to IsButton, and InstallResponses and the seam lambdas in InstallRandomOptions go away. A test should pin down that interrupting a type 1 or type 3 pause turns rich text back on and sets EngineBusy, with no setup step needed.